Setting the box content on MainWindow is slow for large pages. The content can be several megabytes, and today it is copied one character at a time while every line break is normalised to CR LF. The output should stay exactly the same, including lone CRs, lone LFs, CR LF pairs, a trailing CR and GBK text. Only the time spent on big inputs should drop.

Today SetBoxContent walks the input one byte at a time. It appends each ordinary character to the output string separately. A CR becomes "\r\n" and swallows a following LF, and a lone LF also becomes "\r\n". On a page of several megabytes that means millions of single-char appends with a branch on each one, even though line breaks are rare. I want to copy whole runs between breaks instead. I keep two cursors, the next CR and the next LF, each found with memchr over the rest of the buffer. I append everything up to the nearer of the two, emit CR LF, and skip the LF that follows a CR. Each cursor is searched again only once the position has moved past it, so every byte is scanned about once per character and not once per line. Scanning raw bytes is fine because CR and LF never occur inside a two-byte GBK character. I'll note that in the comment.

The edge cases are the ones the existing test lists: "a\n\rb", "\r\r\n\n", a trailing LF, and GBK text. I also need to check that a CR as the very last byte does not read past the end, so the look-ahead has to be guarded by at < end. I'll add a {"end\r", "end\r\n"} case so the test pins that down. I need <cstring> for memchr.